When the network drops in the middle of a download, for example when Wi-Fi goes away or the server host is down for a while, the entry gives up after a few restarts in a row that make no progress. It ends as failed with a connection error, and the user has to start the download again by hand once the network is back. A download should instead survive an outage of any length, keep waiting, and finish on its own when a server can be reached again. It should not hammer the network while waiting. Removing the entry must still stop it at once.

Today a short read makes run() start the transfer over after a fixed pause from getRestartPauseMs(). bestReach and restartsWithoutProgress track whether each restart got further. After maxRestartsWithoutProgress restarts in a row without progress, the entry fails. If the last attempt was a reconnect, the error is connectionError. Otherwise it is checksumMismatch. runAttempt folds noAnswer and refused into Attempt::reconnect once a restart has happened. A total outage therefore looks the same as a server that answers with the wrong thing, and it is cut off after five tries. That is the cause: an answer that is not the file and no answer at all share one budget.

I will add an Attempt::unreachable outcome for HttpGet's unreachable result after a restart. It stays out of the progress budget and keeps its own counter, which resets as soon as any server answers. Its pauses grow: the first pause, doubled from the second attempt on, capped at longestPauseFactor times the first. With the default that gives 2 s up to 30 s. I chose a capped doubling over the fixed pause because an endless loop at 2 s is wasteful. I chose it over an uncapped backoff because that would delay recovery for a long time. getPauseMs is public and static so that a test can check the curve directly. The wait() call already returns when the thread is asked to exit, so removal stays prompt even during a long pause. The "restarted (cannot re-establish connection)" log line now covers both non-restart outcomes. The header comments need to say all this.

A test should stop the server mid-transfer and check that more reconnects than maxRestartsWithoutProgress occur while the status is still downloading. It should then restart the server and expect a completed file with the right md5. It should pin getPauseMs at 1, at 3 (four times the first pause) and at a large count (the cap). Finally, with a 20 s pause, it should show that removal aborts within a few seconds with the "aborted by user" line.